The legend status images in the data folder drift out of step with the legend. Refreshing the legend only replaces an image file that is missing. An image left over from another database, a damaged or empty file, or one whose save failed quietly stays in place, so the report shows the wrong picture for a status. Refreshing should make every status image match the legend actually in use, leave images that already match untouched, and say when an image cannot be written instead of failing silently.

Today refreshLegend loops over statuses 0..8 and writes builtinStatusImage(n) only when the file does not exist, then applies the stored rows with applyLegendRows. Any existing file is trusted whatever it holds. That misses the cases where things go wrong: a changed legend, a copied-in data folder, bytes that are not a bitmap. Even a missing image comes back as the built-in picture, not the legend's own caption and colour. The editor writes its own images with writeBmp24 and ignores failures, so after a failed write the next refresh never corrects it.

I'll invert the order. Apply the rows first, then build each image from the live legend: status 0 keeps the built-in image, and 1..8 are drawLegendLabel of the entry's caption and colour. I compare the encoded bytes with what is on disk and rewrite only on a difference. That way a matching file keeps its modification time and nothing is written needlessly. Writes go through a whole-file write helper, and the first failure is reported. refreshLegend returns a bool and takes an optional message out-parameter, so callers such as the editor can tell the user. The editor then stops writing images itself and lets the shared path do it.

The existing test has to be turned around. It should damage file 3 with another caption, fill 5 with junk, empty 1 and delete 0. After the refresh, which must return true, every file 1..8 equals the drawn label for the legend's caption and colour, 0 equals the built-in image, and 3 has the expected 2550-byte size again. I'll also record the lastModified time of file 2 beforehand and check that it is unchanged, which shows that a matching image is left alone.